When a timed program run is given an image that reaches the option address P, the byte at P comes out wrong in flash. A mark is written over the programmed byte after the code, which spoils it. The image's own byte at P should carry the encryption mark, so flash matches the image with the mark at P and no messages are raised.

Today `PatchOptionBlock` with `OptionPatch::None` folds the patch kind into `reached`, so `reached` is always false for it. The image is left untouched even when `startAddr` plus the image size passes P. The mark then probably arrives in a later write after the code, over a byte that was already programmed with pattern data. That spoils the byte and likely disagrees with what the verify expects. I would rather put the mark into the image itself, at `run.image.buffer[p]`, so it goes in with the code and the verify sees it.

I'll replace `None` with `Mark` and compute `reached` from the addresses alone. The code-option branch must skip `Mark`, because a timed run must not get the five-byte block, a cut length or a serial. I won't reuse `CodeOptionOrMark` for this, since it would patch the block when `g_bCodeOption` is set. Under `Mark` with `g_bEncry` on, the byte becomes 0xFA only when its low nibble isn't already 0x0A. A byte that already carries a mark stays as it is.

Every caller passing `None` has to move to `Mark`. The header comment needs to describe this. The separate mark write after the code still needs a look, so it doesn't write over P again. The test uses a 0x110-byte pattern with "Option Addr" at 0x100. It expects flash to hold the pattern with 0xFA at 0x100, and no messages.